Every block submitted to the chain makes a header read from the store to look up its parent, even when the parent is the current tip. The tip's header is already held in memory, and extending the tip is by far the most common case, so the read is wasted work on every block. When the parent is the tip, its header should come from memory. The store should be read only for other parents. Missing, unknown and invalid parents must still be rejected with the same errors.

Right now `checkParent` always calls `GetBlockHeader(block.Header.PreviousHash)` and also looks the parent up in `index_`. It returns the store error first, then `storage::ErrNotFound` wrapped as "get previous header" if the index has no entry. Then it rejects a parent whose status is `BlockStatus::Invalid`, and finally fills `parent` and `parentWork`. Later, `processLocked` compares `PreviousHash` with `tip_.Hash()` to decide whether to call `connectBlock`. When the block extends the tip, the store read returns a header identical to `tip_`. That makes the read pure overhead on the hot path.

My plan is to compute the tip's hash once in `processLocked` and pass it into `checkParent` as `tipHash`. The same value then serves the later `connectBlock` comparison. Calling `tip_.Hash()` twice probably means hashing the header twice, so sharing one value avoids that as well. I could instead call `tip_.Hash()` inside `checkParent`, but then the hash would be computed twice per block. Passing it in also keeps both decisions tied to the same snapshot of the tip. The header declaration of `checkParent` needs the new parameter too.

Inside `checkParent`, I take the tip shortcut only when the index entry exists and `PreviousHash == tipHash`. In that case `parent = tip_`. Otherwise the existing path runs unchanged: read from the store, return its wrapped error, then return `ErrNotFound` if there is no entry. Both branches therefore guarantee that `entry` is non-null before the shared invalid-status check, so dereferencing `entry->Status` is fine. Requiring the entry on the fast path means a tip that is somehow missing from the index still reports "get previous header" through the store path rather than crashing. The invalid check moves after the branch so it covers both paths. A tip would rarely be marked invalid, but I don't want the shortcut to skip the check. `parentWork` still comes from the index entry in every case. The height-0 rejection stays first.

Tests should check the following:
- A block extending the tip connects correctly with the right expected bits and cumulative work, ideally with a store that counts or fails header reads, to show the tip path does not touch it.
- A competing block whose parent is not the tip still reads the header from the store and is handled as a side branch.
- An unknown parent still fails with the "get previous header" error.
- A block built on an invalid parent is still rejected with the "builds on invalid block" message.